When veltran-cli converts files, the summary after the run does not say what it could not carry over to a converted file, such as its group, owner, ACL or extended attributes. It also does not say when it replaced an older .bak that held different bytes. These facts should reach the person running it, so they can act on them.

PrintNotes writes notes to environment.err about characters the target lacks. NotesText builds the one-line summary, with counts of lossy files and declarations rewritten. Neither reads anything about metadata or backups, so a file that lost its group or ACL looks the same as one that kept everything. The same goes for a run that overwrote a .bak holding other bytes. Each conversion now reports these things in its notes, and the run gathers them into the outcome as notKept and replacedOtherBackups. That means the CLI can print from the outcome, whether or not records were kept. Reading them from the records would miss runs where keepRecords is off.

For each notice I print one line after the lost-character lines: "veltran-cli: ", the path shown with ShownName, ": ", then the text. The replaced-backup count is different. It is a run-wide figure, so it goes into the NotesText summary, worded in singular or plural and pointing at --backup=numbered. The count only appears when it is above zero. A test should check both the per-file lines and that summary wording.